A run record's status is currently a free-form string. The code compares it against literals such as "passed", "failed", "exhausted", "misconfigured" and "running" in many places, and a typo or an unexpected value goes unnoticed until something reads it wrong. The same holds for the last status kept in task memory. The set of statuses should be closed and checked by the compiler. The on-disk form must stay the same, so existing run.json files and task memory files still load. The tests should state expected statuses in terms of that closed set.

At present `RunRecord::status` and `TaskMemory::last_status` hold plain strings. Tests like the task-mode end-to-end suite check `rec.status` against "passed", "exhausted" or "misconfigured". The sweep and liveness logic also compare status text against "running" and "failed". Nothing stops a caller from writing a status that no reader knows. The vocabulary is small and fixed, so I want an enumeration, `records::RunStatus`, with Passed, Failed, Exhausted, Misconfigured and Running. I also want a function, `recorded_status`, that maps the recorded text to that enumeration. I am not wrapping the string in validating helpers, because the compiler then catches every comparison, and a switch over the status can be checked for completeness.

The serialized form stays as it is. The JSON writer has to emit the same lowercase words, and the reader has to parse them back with the mapping function. That covers both the object form and the lenient array form, where "passed" sits in the eighth slot. Task memory arrays like `[4, "run-3", "passed"]` need the same handling. I still need to decide what an unknown word does on read: reject the record or map it somewhere. Whatever I choose should match how the parser already treats bad fields. Every producer and reader also has to change: the run driver, the stale sweep, `plan_ledger_record`, `is_run_live`, and the summary line printer, which must still print "misconfigured" and "failed" in its output.

In this file the change is small: each string comparison on `rec.status` or `record().status` becomes a comparison against the enum value. The end-to-end tests that match output text such as "— misconfigured · 0 commits" keep pinning the rendered word. The round-trip tests in the record suite keep pinning that write-then-read gives an equal record, so together they fix the text form on disk and in output.